The test suite assumes POSIX. The startup test that writes a file whose name is not valid UTF-8 cannot be run on Windows, because names there are UTF-16 and arbitrary bytes are not a name. Get the tests building and running on Windows.

Right now the startup test writes a file called "bad\xFFname" through the scratch folder. It passes the result of platform::DecodeNativeBytes on that path as the parameter. It then expects the grid row to show the name with U+FFFD in place of the bad byte, and it expects a hash of 00000000. All of this relies on POSIX, where a filename is any sequence of bytes. On Windows a name is UTF-16, so the byte 0xFF is not a valid name to write. The case the test covers cannot happen there.

I'll compile the test only off Windows, with a short comment giving the reason. The same goes for its command-tab twin. I am choosing not to rewrite the test around an invalid UTF-16 surrogate, because that is a different case. It needs its own test if we want one. The other tests in this file stay unchanged.